Kept-loop WAVs don't always match what readers count as the track. A trailing partial frame is written as data. An odd-length data chunk gets no pad byte unless a smpl chunk follows. The header's bits per sample may not fill the frame's sample slots. The loop end is written only as the last looped frame, but some readers, Godot among them, expect the frame just past it.

Wanted: whole frames only, correct padding, and slot-sized bits. The loop-end convention should be selectable. There should also be an unrolled output that marks its first loop pass, so players can loop the command line's WAV.

Today `loop_frames` gives block align, a frame count, and the loop start and end in frames. It quietly floors the loop start to a frame, and it says nothing about bytes beyond the last whole frame. It also doesn't say whether the start was moved or fell past the whole frames. `kept_trailer_bytes` returns 0 when a piece has no smpl chunk, so an intro WAV with an odd data length ends without the pad byte RIFF requires. `encode_smpl` always writes `loop_end - 1`, the inclusive last frame. That is one convention; readers that take the end as exclusive lose a frame per pass. The kept header probably takes bits per sample from the sample width, not the slot size, so 24-bit samples in 32-bit slots come out with a header that disagrees with the block align.

I'm keeping `loop_frames` as the one place that turns a track into frames and giving it more fields. `dropped_bytes` is the partial tail. `start_moved` says the byte start was not on a frame. `start_dropped` says the start landed in the tail. `has_loop` is set only when the start frame is below `frames`. The writers and the checker can then all read the same facts instead of recomputing them.

For the end convention I'm adding a `LoopEnd` value with `kLastFrame` and `kPastLast`. It is threaded through `kelvor_run`, `plan_kept_loop` and `encode_smpl`, with `smpl_loop_end` as the single place that maps it. The default stays `kLastFrame`, so existing calls behave as before. The trailer code becomes `trailer_bytes` and `trailer`, which take the data length and an optional plan. The pad byte then no longer depends on a smpl chunk following.

The unrolled-and-marked output is the command line's WAV plus, when the track has a loop, a pad byte if needed and a smpl chunk marking the first pass. The RIFF length grows to count it. Without a loop it must be byte-identical to the plain unrolled file. The command line's own header stays as it is, keeping 24 in bits per sample for slotted samples, because only the kept output changes.

Several edge cases drive the rules. Block align 0 yields no frames and no loop. A start inside a frame moves to that frame and is flagged. A start exactly on the partial frame is dropped but not moved. A start inside the partial frame is both. A start at the very end of the data gives no loop and no flags; probably `loop_within_data` rejects it before the flags are set, which needs a check. When the loop falls in the tail, a split request writes a single WAV of the whole frames.

The tests should pin all of this down. A table over `loop_frames` covers these cases. For stereo 24-bit over 16 bytes, kept data is the first 12 bytes, with end frame 1 or 2 depending on the convention. Mono 24-bit with a start at byte 4 splits 3 and 9 bytes, and the intro file is 48 bytes including its pad. Slotted samples report 32 bits in the kept header. The marked file equals the plain one from byte 8 to its data end, with the smpl chunk after it. `parse` itself should demand the pad byte after odd data and check that it is zero. The fuzz-style checker needs `check_smpl` and a bits-per-sample check, and the plan-versus-writer comparison must take the end convention too.